When a Camera Link grabber's serial port goes dead, for example because the grabber or its driver went away, reads look just like time-outs. Nothing notices the loss. A failed read should count as a lost port so the camera goes offline at once, the user is told once, and the port opens again when it comes back.

Today ClSerialLink::Read returns 0 whenever serialRead gives any nonzero result. A time-out and a port that has failed therefore look the same: no bytes, try again later. The caller cannot tell that the link is gone, so nothing reports it lost. The interface's time-out result is the only one that really means "nothing came in time". Any other failure means the port itself failed. I'll keep 0 for kClErrorTimeout and return -1 for any other nonzero result. I'll note that contract beside Read's declaration. I'll move kClErrorTimeout to a shared header so the test library and this code agree on one value. The test library's duplicate values need checking against it. The test library's read must also report a dead port as a failure rather than a time-out.

I compare against the one time-out code and don't list each failure code. That way an unknown vendor error is treated as a failure, not as silence. The clamp of byteCount to count stays as it is. Callers of Read probably need a look to turn -1 into a lost link. A test should unplug the simulated grabber and check several things: the link is reported lost within a second of the device vanishing, the user is told once, it comes back after replug, and a command succeeds again.